The settings file, FerrantSettings.ini, is shared. The laboratory tools keep a [LabTools] section in it, and users put comments in it. When the program saves the communications choices, it should change only the SerialPort and USBOnly lines under [Communiations] and leave everything else exactly as it was, byte for byte. If the settings path is something other than a plain file, such as a pipe or a link, the program should leave it alone and treat the save as a failed write.

Today SaveSettings opens the file with QSettings in IniFormat, sets "Communiations/SerialPort" (only when writePort is true) and "Communiations/USBOnly", then syncs. It marks SettingsWriteFailed only on an AccessError. QSettings rewrites the whole file in its own layout when it syncs, so a leading "; set up for bench 2" comment can be lost, and the other sections may be reordered or reformatted. It also opens whatever sits at the path, including a pipe or a link that points outside the folder. I plan to replace QSettings on both the read and write paths with a small helper in platform/SettingsFile. ReadSettingsText returns values keyed by section and key. WriteSettingsValues edits only the named keys in place and reports whether the file was written. Any result other than Written sets SettingsWriteFailed, which keeps the choices for the current run, the same as a failed write does today. I still need to confirm that ReadSettingsFile keeps its "ERROR" default, so an absent key behaves as it did before.

The test in this file fixes the exact bytes. I write a file containing a comment, [LabTools] Enabled=True, a blank line, and [Communiations] with SerialPort=1 and USBOnly=False. Then I save with port 5 and USBOnly true, and check that SettingsWriteFailed stays false. Next I save with writePort false and USBOnly false. The file must now read identically to the original except that SerialPort is 5, which proves that a partial write leaves the port line alone. The dialog tests add the special-file cases: a pipe, a link to a pipe outside the folder, and a dangling link. Each of these must stay unchanged, nothing new may be created in the folder, and the choice must persist for the run.